On Linux, Tessivar passes nullptr for its app windows when it builds the app, so it has no way to open its settings window. Choosing Settings, or anything else meant to show an app window, from the tray menu has nothing to open. Linux users should get the same settings window as elsewhere. It should cover preferences, start at login, menu shortcuts, and the screen jump names. Recording shortcuts should warn when they clash with the desktop's own key bindings. Without this, Linux users cannot configure the app at all.

In the Linux main, the last argument to TessivarApp::create is nullptr. That slot is where the app's window host goes, so any menu action that needs a window has nothing to reach. Everything else a settings window would need already exists at that point: defaults, notifications, mainQueue, desktop, bundle, keyTranslator, the hot key service, the keyboard layout and the shortcuts registry. What is missing are the Linux back ends for two things the settings pane depends on. One is a login item, which needs an XDG autostart entry for this program. The other is a view of the desktop's reserved key bindings, which come from gsettings.

So I build a GsettingsKeyBindings and wrap it, along with the hot key service and keyboard layout, in hotkeys::SystemShortcuts. That lets the shortcut recorder flag clashes with system bindings. I get the login item from XdgAutostartLoginItem::forThisProgram(). Then I build a QtAppWindows from the same environment pieces and pass its address where nullptr used to go. The menu shortcut list is a lambda that calls appMenuShortcuts(currentMenu(desktop, shortcuts)) each time rather than taking a snapshot. That way it follows layout changes and edits made while the window is open. The lambda captures desktop and shortcuts by reference, and systemShortcuts is a local passed by pointer, so all of these must outlive windows and app. They are declared earlier in main, so that order holds. The window controller itself handles centring and moving to the mouse's screen.

Tests probably use a FakeLoginItem to pin the login toggle, including failures and an approval-pending status. SettingsWindowController::placement should be checked so that it returns nothing when the mouse is on the same screen as the window, or on no screen, and otherwise centres the window in the available rectangle. I still need to check that the package installs the CJK font the window asks for.